The registry library, its tests and the command-line tool are moving to one naming style: PascalCase for functions and methods, and a `k` prefix for constants. The registry benchmark still uses the old camelCase calls, such as `createKey`, `queryValue`, `setValue`, `enumValue`, `close`, `transaction`, `parse` and `apply`. It will stop building once the library's names change. The benchmark should compile against the renamed API and follow the same style for its own helpers and constants. Every benchmark must measure exactly what it measures today, under the same benchmark names.

The benchmark builds a shared store once, through a function-local static `BenchStore`. It writes 20 watermark profiles of 156 bytes, 20 colour profiles of 13 bytes and 1000 value names. It also writes a printer key whose "Port" value is "NET1:" and a port key whose "TCP/IP Address" is "192.168.20.7". The benchmarks then open, query, set, enumerate and close keys in loops, or import a .reg text into a fresh store. Every registry call goes through `RegistryStore`, `RegistryKey` and `RegFile` methods that are spelled camelCase today. The library and its other users are switching to PascalCase, so this file has to follow or it will not compile.

The work is mostly mechanical, but I want it complete rather than only what the compiler complains about. The library calls become `CreateKey`, `OpenKey`, `QueryValue`, `SetValue`, `EnumValue`, `Close`, `Transaction`, `Parse` and `Apply`. The file's own helpers should match the convention the other changed files use. `check` becomes `Check`. `loadProfile` and `saveProfile` become `LoadProfile` and `SaveProfile`. The key-path constants take the `k` prefix: `kWatermarkKey`, `kColorKey`, `kNamesKey`, `kPrinterKey`, `kPortKey` and `kTalvikPorts`. The `file()` accessor on `BenchStore` becomes `File()`. Leaving local helpers in the old style would make the file inconsistent with the tests and the tool.

One rename cannot be purely mechanical. The accessor `benchStore()` cannot become `BenchStore()`, because that is the class's own name; the function would clash with the type. I'll call it `SharedBenchStore()`, which also says what it is: one lazily built store that most benchmarks read from or write to. Naming the class something else would be the alternative, but the class name already reads well. `Check` as a free function in the anonymous namespace doesn't collide with anything I know of. `RegistryPath::Check` elsewhere is a qualified static member, so it stays distinct. `File()` as a member name is fine too, since `std::filesystem` types are always written qualified here. Member data such as `m_file` and `m_folder` already follow the member style and stay as they are. The `BM_` benchmark functions already have their final names and stay as they are.

Behaviour must not drift. The sizes stay the same: 156, 13 and 1000 entries. The 31-byte port buffer stays. The expectation that opening `kTalvikPorts` plus the port returns `FileNotFound` stays. So does the throw when enumeration doesn't find 1000 names. The `PauseTiming`/`ResumeTiming` bracketing in the import benchmark must keep only the parse and apply inside the timed region. If a rename lands in the wrong spot, a benchmark could still compile but start measuring something different. That is the main risk in a change like this.

Beyond this file, the test helpers such as `TempDir` probably need a look to confirm nothing this benchmark uses was renamed alongside `ReadFile` and `WriteFile`. It seems `TempDir` keeps its name. The `sqlite3_open_v2` call in the whole-file check only changes in how it reaches the store's path.

To verify, it is enough that the benchmark builds against the renamed library and runs every registered benchmark to completion without throwing. The setup transaction must succeed, the enumeration must count exactly 1000 names, and the printer lookup must still see `FileNotFound` for the Talvik port. The benchmark names and the "store bytes" counter are unchanged. That lets results from before and after be compared directly, which confirms the rename didn't change the workload.